When a send to the cloud gets no answer, such as a lost response or a network failure, the records may still have been stored on the server. The engine then sends again straight away without fetching first, and it only fetches before the very first send. So a record that this device uploaded and another device then deleted comes back as if it were new. After a send whose outcome is unknown, the next send should fetch first so those deletions are seen. A send refused with a clear answer, such as an authentication failure, should not trigger that extra fetch.

Today `fetchBeforeFirstSend` returns early once `m_hasFetched` is true. After the first successful fetch, no send is ever preceded by a fetch again. That is fine when every earlier send got an answer. It breaks when a modifyRecords request failed in a way that leaves the outcome unknown, for example a lost response or a network failure. The server may have stored the records. Another device can delete them, and this device then sends them again because it never saw the deletion. The sync scenario test already says so in its `QEXPECT_FAIL`: the engine sends again without fetching first after a send that got no answer.

The signal I need is "the last send may have taken effect". `m_hasFetched` is about something else: whether we have ever fetched. I will add `m_mustFetchBeforeSending` and make `fetchBeforeFirstSend` check it instead. `fetchAllChanges` clears it on success, and probably it has to start out true so that the first send still fetches first; I need to check where it is initialised. `sendOneBatch` sets it in two places: when the whole request throws an error where `isRetryable()` is true, and when any single `FailedRecordSave` carries a retryable error. I use retryability as the test because it already separates transient failures (network, no answer) from definite refusals like `notAuthenticated` or `invalidArguments`, where the server clearly did nothing. A new classification would likely drift away from the one the engine already uses.

One edge case is a lost record cache while the state is kept. Then the change token is empty and the zone is listed from scratch. That listing shows only live records, so a deletion made elsewhere looks the same as an upload of ours that never arrived. For that path, `fetchZone` first uses a kept deletion token to fetch only the deletions since then, and delivers them as a `FetchedRecordZoneChangesEvent` with no modifications. If that token has expired or the zone is gone, it falls back to the plain listing. The deletion token is cleared only after that pass finishes, so a stop before the fetch still keeps it. This relies on the simulated server behaving like the real one: from scratch it lists live records only, and a record recreated after deletion counts as a change. That needs its own server test.

The existing test about a refused request must change. It injects failures for every request, but the send may now fetch first. So the injector should fail only modifyRecords and let the fetch through.

The new data-driven test covers three cases: answer lost, network failure without a lost answer, and authentication failure. It first sends once and checks that only modifyRecords was requested. Then it stops failing and sends again. It checks whether the first request is something other than modifyRecords, and whether fetchZoneChanges appears at all, both matching the expected flag. Finally the pending changes must be empty. The scenario test without the `QEXPECT_FAIL` should now pass, with extra syncs added to show the deletion holds.